The online user table costs too much memory and touches too much of it per lookup. Each entry keeps its nick twice, once as a heap string and once case-folded. Its host is copied into the entry, copied again as the shown host, and copied a third time into the per-host clone counter's record. With around 100,000 users online this adds up, and a nick lookup has to leave the entry to compare strings. Each nick should be held once, inside the entry, and each host text should be stored once. Lookups, clone counts, nick changes and removals must behave exactly as they do now.

Today `IndexedNick` holds a `std::string value_` plus a fixed `folded_` array of `kRoom` bytes with `foldedLength_`, filled by `Set` through `FoldByte`. `OnlineUserTable` hands `Folded()` to `byNick_` for insert, erase and renumber. `FindOnline` gives `First` a lambda that returns the stored folded view so it can be compared with the key. `OnlineUser` carries `User`, `Host`, `ShownHost` and `RealName` as plain `std::string`s, with `ShownHost` copied from `Host`. `HostCounts::Host` embeds a `kKeyRoom` byte array with its own length, and `Is` matches it by hash, length and `memcmp`. So a host text sits in memory up to three times, and a nick sits twice: once on the heap and once folded.

I want the nick stored once, as raw bytes in the entry: `bytes_[kRoom]` and `length_`. Folding then happens on demand. For the index I only need the folded key when inserting, erasing or renumbering, and `NickKey` can build it from the nick's view. For lookup I don't need a folded copy at all. I change `NickIndex::First` to take a predicate instead of a key extractor, and add `IndexedNick::FoldsTo`. It rejects on length first, then folds each byte and compares it against the already-folded key, stopping at the first mismatch. The work stays inside the entry, which the header comment says should put the nick in the first 64 bytes. Keeping a folded copy would be simpler, but it is exactly the duplication I am removing. Since `First` only calls the predicate on candidates whose hash probes match, folding per comparison is cheap.

For the texts, the fields move to `PooledText` and sit after the flags and counters, so the hot fields come first. `ShownHost` is assigned from `Host`, which with pooled text shares one record rather than copying. `RealName` goes through `PooledText::Unshared`, since real names rarely repeat. I should check in the pool's code that this is what `Unshared` means. `HostCounts::Increment` now takes the entry's `PooledText`, so its record can point at the same text instead of keeping a 64-byte copy. The edge case is a host longer than `kKeyRoom`: the counter keys on the cut prefix, so it can share the text only when the cut leaves the size unchanged, and otherwise it needs a new `PooledText` of the prefix. `Decrement` must reset the record's text when the count reaches zero so a freed id doesn't keep a host alive. `Probe` compares `text == host` directly, after the hash check.

The `IndexedNick` interface changes shape. `str()` now returns a `std::string` by value, and there is a conversion to `std::string` instead of to `const std::string&`. Callers that bound a reference or held a pointer into the old string will need a look. In `Remove`, the renumber key has to be computed from `entries_[last].Nick` before the move, which the order already gives. `Set` copies exactly `nick.size()` bytes and relies on `Cut` having limited it to the room. Stale bytes past `length_` are never read, because every access goes through `length_`.

Tests should check that `FindOnline` still matches regardless of case, and that after `SetNick` the old nick is gone and the new one is found. They should remove a middle entry and confirm the moved entry is still found by nick, and that the lowest index still wins when two entries share a folded nick. They should check clone counts for hosts shorter and longer than `kKeyRoom`, that counts fall back to zero and ids are reused, and that `ShownHost` reads the same as `Host`.